The two print-test windows, the label test and the plain-text test, send whatever the user types. Characters the printer's code page cannot carry come out wrong, with no warning. After a print, nothing in the window says what was actually sent or to which printer. Wanted: before sending, both windows warn when some characters cannot be printed and name those characters, so the user can go on or stop. Each window then shows a status line saying what was sent. A Tab key in the text boxes should move focus instead of typing a tab, since a tab cannot be printed.

Right now the label window has an eventFilter override, and it is probably only there to keep Tab out of its text box. The text window reports its outcome through a static Printed(ServiceResult) callback. Being static, that callback cannot reach the window, so it cannot write anything into it. Neither window checks the text against the code page. I want both windows to share one pre-send check and one text-box constructor rather than two copies of each. So I declare a free AskAboutUnprintable(text) that returns a SendChoice: Send when every character is printable, Replace when the user chooses to go on, and Cancel when the user stops. I also declare PrintTextBox(parent), which builds a QPlainTextEdit where Tab moves focus. With that in place, the label window's eventFilter goes away. The detection itself comes from an unprintable_text header that I still need to check.

Each window gets its own lblStatus label, and the static Printed callback is dropped. Completion handling then has to live somewhere that can reach the window, probably a lambda in btnPrintClick. In the .cpp files, the eventFilter installation has to go, and both windows must use PrintTextBox. Edge cases are empty text, text that is all printable (no dialog should appear), and characters that repeat. Tests should confirm that Send comes back with no prompt for plain ASCII, that the named characters are the offending ones, that Cancel sends nothing, and that the status line names what was sent and to which printer.